When a pupil is listed in the school database without a surname or class, they sign in as "; ". Suppose they then finish a run on a computer that cannot tell the login name. The stored row gets NULL in place of the empty surname, class and login name. The all-time totals shown at the end then leave out the run just finished. The row should keep empty text, not NULL. The totals should add every run stored under the empty surname, this one included. Rows with no surname at all should still count for nobody.

Today the store binds the surname, class and login name of a result row as they are. A null QString binds as NULL. A pupil read from a NULL or empty field probably comes through the profile parsing as a null string. The login name is null when the computer cannot tell it. The totals query in appendRun compares the surname column with "= ?". NULL equals nothing, not even another NULL, so the sum skips the row it has just inserted and the pupil sees totals without this run.

I'll convert a null text to empty text wherever a text is bound. That covers surname, class and login name in insertRow, and the surname in the totals query. The code also suggests other fixes: "IS ?", or COALESCE on the column. Either would make the totals pick up old rows whose surname really is NULL, and those belong to no pupil. Storing empty text keeps the column meaningful and leaves the plain equality correct. Non-null values pass through unchanged.

The test should run twice, once with the pupil's surname and class stored as empty text and once as NULL. In both runs the file should also hold an earlier empty-surname run of 3 right and 2 wrong, and a NULL-surname row of 10 and 10 that must not be counted. The pupil comes from readPupils and goes through profileEntry and parseProfileEntry, just as a real sign-in would. A 4/1 run goes through resultRowFor with a null login name. The totals must come out as 7 and 3. Columns 0, 1 and 7 of the stored row (surname, class and login name) must be non-null and empty. Separately, the eight-writers test only reports a bad exit code today. I'll print each writer's standard error alongside it so a failure shows its cause.